Several custom controls, among them the tab column, the strip buttons and the image view, each keep their own off-screen image and repeat the same paint routine, which copies that image to the screen. The copies can drift apart. These controls should share one back-buffered base so that painting behaves the same everywhere and future controls can reuse it.

Today TkzTabPage derives from QWidget. It owns a QImage buffer_ that the constructor sizes to 18 by 378 and fills with transparent. It exposes the buffer through BackBuffer() and overrides paintEvent to draw each rect of the event region from buffer_. StripButton and TKzImage repeat that paint loop almost word for word. TKzImage differs only in calling FitBuffer() before it paints. I'm moving all three onto a common BackBufferWidget. It will hold buffer_, expose BackBuffer(), do the paintEvent copy, and offer a BeforePaint hook that TKzImage overrides to keep its resize fitting. A mixin or free helper would still leave each class with its own buffer and override, so a base class removes more repetition.

For the tab page I'll change the base class, drop the paintEvent declaration and drop the buffer_ member and accessor. The constructor then assigns buffer_ itself because the base now owns it. The transparent fill still has to happen after that assignment. The DrawTab colour calls are switching to imaging::ToQColor in the same pass. Any caller that needs a const BackBuffer() should be checked against what the base provides. A test should confirm that the painted output still matches the buffer contents, and that areas with no tab stay transparent.